Saving a device's channel configuration can be stalled indefinitely by another local user. Anyone who can merely read a device's folder can take a lock on that folder, and then the superuser's save waits for as long as they like. In a folder every user may write, someone can also pre-create whatever the save relies on and hold it. Saves must never wait on locks held by other users, must still serialise with each other so concurrent saves of different channels lose nothing, and must land whole. Any file used for coordination should belong to the saving user and be private to them.

Today concurrent saves into one folder are kept from trampling each other. After a burst of writers, the existing test expects exactly one entry, "di", in the folder, so nothing but the target survives. That fits a scheme that probably takes an exclusive flock on the folder itself, opened read-only, before rewriting the file via a temporary and a rename. The weakness is that flock on a directory needs only read access. Any user who can list the folder can open it with O_RDONLY | O_DIRECTORY, take LOCK_EX and never let go, and the save blocks behind them.

Locking the target file instead does not work. The save replaces it by rename, so a lock on the old inode says nothing to a saver who opens the new one. What I want is a dedicated lock file beside the channel files, created by the saver with mode 0600, and locked with flock. Because only the saver's own open descriptor counts, a read-only bystander cannot lock it unless they can open it, and at 0600 owned by root they cannot. Serialisation between cooperating savers still holds, because they all lock the same file.

The hard case is a folder every user may write, such as one with mode 01777. There another user can create the lock file's name first, make it 0666 and hold it. The save has to treat such a file as untrusted. I'll open it with O_NOFOLLOW, fstat it, and accept it only if it is a regular file owned by the saving user with no group or other permission bits. Otherwise I remove it and recreate it with O_EXCL. Root can unlink another user's file even in a sticky folder, which is the scenario the test covers. Creation can race with a re-plant, so this has to loop. After I take the flock I also compare the fstat of my descriptor against an lstat of the path. If someone swapped the name underneath me, I start over, otherwise two savers could hold locks on different inodes.

Other places need a look. Anything that enumerates a device folder, such as loading or scanning for leftovers, must ignore the lock file. The helper that scans for ".tmp" names is unaffected, since the lock name has none. The existing concurrency test must now expect the lock file next to "di". I'll sort the directory entries there so the comparison doesn't depend on iteration order.

For the new test I use the other-user fixture. A child drops to nobody with setgroups, setgid and setuid, flocks the folder, and in the open folder also plants the lock file at 0666 and holds it. It then signals readiness by creating a directory inside a world-writable "ready" folder, because as nobody it cannot write in the read-only folder. The parent waits for that signal and runs the save in a separate child. It uses a 30-second WaitChild, so a hang shows up as a failure rather than a stuck suite. A scoped reaper kills the holder either way.

The test should pin down several things for both the read-only folder (0755) and the open one (01777). The save returns success, and loading gives back the written tag. The lock file afterwards is owned by uid 0 with mode 0600. That last check proves the planted file was replaced rather than adopted.